The frequency–slowness cross-plot window repaints its whole plot image to the background colour on every render, even though a frame puts only a few thousand points on it. Scrolling through frames should redraw only what changed, so that stepping frames stays quick on large windows.

Today Render in CFreqSlowXplotWnd reallocates m_image when the plot size changes and then fills every pixel with the background colour. PlotReceiver then draws each receiver's points on top. For a large plot, that full fill costs far more than the points themselves. My plan is to remember where points went and, on the next render, paint only those back to the background. I will keep a list of stamped points (x, y, and whether a cross was drawn) and the background the image was last filled with. I will move the block-and-cross drawing into a Stamp helper so that erasing uses exactly the same footprint as drawing.

The fast path only holds when the image keeps its size and its background. A resize builds a fresh image already filled with the background. A changed background brush still needs a full fill. An empty plot clears the list. Stamp clips points near the edges and skips per-pixel checks when the point is at least 5 pixels inside.

PlotReceiver probably has to stamp through Stamp and record each point in m_stamped; that still needs a look. A test should show that a second render, after a frame change, matches a full clear-and-draw pixel for pixel, including points at the edges.